The simulated servo's firmware loader opens only to the single built-in unlock sequence and does not know which servo it belongs to. Servo families each have their own unlock bytes, and a host that cancels or fails a transfer leaves the simulator stuck mid-transfer. The simulator should accept each servo's own unlock bytes and be ready for a new attempt after a cancelled or failed upgrade.

Right now `LoaderSim::Arm()` takes no arguments. The `Unlock` stage of `Feed` collects bytes up to the size of the fixed `LoaderUnlock` constant and compares them against it. Once the loader has passed the unlock, nothing takes it back to the start, so a second attempt after a cancel sends its unlock bytes into the `Start` or `Blocks` handling. Since the page is going to choose unlock bytes from the catalogue, the simulator also has to expect the right family's key. If it doesn't, a catalogue-driven upgrade can't be exercised on the virtual bus.

I'll have `Arm` take the owning servo id and its key, store both, and keep `LoaderUnlock` as the default. Looking the key up while feeding each byte would be the alternative, but storing it at arm time is simpler. The simulated servo carries a `loaderUnlock` field, so whatever arms the loader probably passes that field in, and every existing `Arm()` caller still needs a look. Exposing `Owner()` lets the bus tell which servo's loader is listening. In `Feed`, if the loader is in `Start` or `Blocks` and a new byte arrives after more than `kRestartGap` (300 ms) of silence, it re-arms with the same owner and key before handling that byte. I'll leave `Unlock` out of that check, because waiting there is already the rest state. Tests should cover four things: a non-default key gets an ack, the default key gets no answer, a byte after the restart gap is treated as the start of a fresh unlock, and `Owner` reports the armed id.